The installation paths are written out as literals all over the update program. The patient database, the settings, annex and codes databases, the program, the help page and the MAJ work folder under c:\praxidome are each spelled in several files. Some files keep their own constants and others repeat the string inline. The census/report code carries its own copy of the patient database path and the work folder. A single misspelling or a future move of the installation would silently send one step to a different file from the rest. Every part of the program should name these locations the same way, from one place.

This file declares two file-local constants, PatDatabase for c:\praxidome\pat.mdb and WorkFolder for c:\praxidome\MAJ\, and builds paths by concatenation. emptyWorkFolder lists WorkFolder plus "*.*", then sets each name that deploy::workFilesToDelete returns to archive-only and deletes it. cadastre binds Data1 through Data4 to PatDatabase and opens the report file at WorkFolder plus fileName. The backup set, the update steps and the preview each hold their own copies of the same strings, sometimes as constants and sometimes inline. That duplication is the real problem. The backup set and an update step's writes list both have to name exactly the same pat.mdb, or the step would not be recognised as backed up.

I am pointing all of them at one shared Installation accessor. Here that means Installation::patientDatabase() for the binds and Installation::inWorkFolder(name) for every path in the work folder. I prefer a function that joins a name onto the folder over exporting the folder string. Callers then never handle the trailing backslash themselves, and a pattern like "*.*" or "*.pxd" goes through the same route as a plain filename. I could move the two constants into a shared header, but that still leaves the joining to each caller, so I am not doing that.

Behaviour must not change. inWorkFolder(x) has to equal the old c:\praxidome\MAJ\ followed by x exactly, with one backslash and no normalisation. fs::listFiles and fs::hostPath probably read that form. The report filename has already passed census::isPlainFileName before it is joined. The other files replace their literals the same way. They also move the repeated user messages ("Mise à jour effectuée!", the unfinished-update message and the "rien n'a été remis en place" suffix) onto Installation, and they iterate f.data.all() and f.data.census() instead of listing the sources by hand. Whether those lists match the old hand-written ones still needs a check.

A test should pin each Installation path to its old literal value. It should check that inWorkFolder joins both a pattern and a plain name correctly. It should also check that the backup set includes every path in any update step's writes, so the "not saved" stop never fires through a mismatched spelling.